When the database file is held by another program, syslog datagrams are journaled in memory the same as the monitor's own events. A syslog flood can then crowd out events and program-log rows. Syslog rows should give way first, so the monitor's own records survive.

The syslog server stores rows two ways. StoreMany builds multi-row inserts inside a batch and calls Batch.ExecuteKept. StoreOne calls FDatabase.ExecuteKept for a single row. Neither says what kind of write it is, so the journal cannot tell a syslog row from an event. The database side is gaining a byte budget (MaxKeptBytes) and a TKeptKind so that syslog rows and samples can be refused or dropped when space runs out. For that to work, every syslog write has to be tagged TKeptKind::Syslog. The parameter defaults to Event, so untagged syslog writes would quietly count as events and push the real ones out.

The fix here is small: pass TKeptKind::Syslog in both places, on the batch call and on the single call. Tagging each call is better than guessing the kind from the SQL text, because the caller knows what it writes. Other places that store samples probably need the same tagging and still need a look. A test should pin down that past the budget, events are still stored and syslog rows are counted as given up.